When an operation row is being edited in the account list and the user runs another command (point, delete, cut, paste, undo, transfer, split, a drag-drop of a category or project, a search, a filter or view change), the open edit is quietly thrown away and the command runs. Whatever was typed is lost without warning. Instead, the pending edit should be validated first, with the usual rule questions. If the rule refuses, the editor should stay open and the command should not run. If the edit moves the chosen row, the command should act on the row's new position.

Today almost every command in the list box starts by calling CloseEditor(). That closes the row editor without applying it, the way CancelEdit does. ModifyRow, Delete, Cut, Paste, Undo, Transfer, Split, DropCategory, DropProject, RunSearch, CreateAssociation, GeneralFilter and RunViewCommand all do this. TogglePointing, MarkDownloaded and Copy do not touch the editor at all, so they run over an edit that is still open. In every case the typed values are lost or ignored. The user expects that leaving an edit for another command commits it, as Return does through TOperationRowEditor::Validate.

I want one gate that every command calls first. ValidateEdit runs the editor's Validate when there is one. Validate closes the editor if the outcome is applied or gone. The gate then reports true only if no editor is left and StorageFailurePending() is false. A refusal by the rule leaves the editor open with its text, and the command stops. The other pane's CommitEditor can return this same result instead of calling Validate on its own, so both places share one meaning of "committed". I will not keep CloseEditor and add a separate prompt. The rule's questions already live in Validate, and asking twice would drift from what Return does.

The awkward part is commands that already chose a row. These are ModifyRow, the drops, and the transfer submenu lambda that captures r when the menu is built. Validating can change the book, and through the filter or sort it can move or remove rows. So CommitPendingEdit takes an optional int* row. Before validating, I note the operation id at that row, or, for an unsaved new entry, the fact that it was new. Afterwards I look it up again. For an id I use list_->RowOf(id). For a new entry I assume it lands at the last row, which is an inference about how the list places new entries and needs checking. If the row is no longer there, for example because the edit pushed it out of the filter, the command has nothing to act on and returns false. Otherwise I write the new index back and select it. Commands without a row use CurrentRow() and then Row() after the gate, so they follow the same reselection.

There are edge cases. When no editor is open, the gate still refuses if a storage failure is waiting. Row 0 with no operation and not new gives no target, so the gate returns false. The caller's own row < 0 check in the drop handlers stays in front. RunSearch returns an empty TSearchResult when it is refused. The transfer submenu now calls Choose with the followed row instead of the captured r.

A related problem lives in the editor. Space, Delete and Backspace, and also Return, Enter and Escape, can be taken by window shortcuts before the field sees them. That would point or delete the row under the editor mid-edit, which is the same kind of loss. So TOperationRowEditor accepts ShortcutOverride for those keys with no modifier or only Shift. In keyPressEvent it swallows Space, Delete and Backspace that a field passed on, so they never reach the list. The header comment should describe the new rule, and the note on storage failures should point to their handler.

Tests should pin down several things. A refused edit keeps the editor open and the command, for example Delete, does nothing. An accepted edit is applied before the command runs. ModifyRow or a drop on a row that the edit re-sorted acts on the same operation at its new index. A row that left the filter makes the command a no-op. A new entry is followed to the last row. Space or Delete typed in an editor field never changes the pointed state and never removes a row.